The logs panel redoes all of its work on every frame while it is open. It copies the newest log entries out from under the shared-state lock, lowercases the filter, and runs the filter over every copied entry, even when neither the log nor the filter has changed since the last frame. With a full log this is steady, wasted work per frame, and it holds the lock longer than needed. The panel should only redo this work when new log entries arrive or the user edits the filter. What it shows, including the match count, must stay the same.

Right now `logs_panel` locks `app.shared` on every frame and copies the last `kShownEntries` entries of `s->logs`, a plain `std::vector<AppLogEntry>`, into a local vector. Outside the lock it lowercases `app.logs_filter` and builds a vector of pointers to the entries that match. The clipper then draws from those pointers. Nothing is remembered between frames, so an idle panel pays the full copy and filter cost each time. I want the panel to keep its result in `WindowState` and rebuild it only when something has actually changed.

That needs two things from the log. It needs a version number, so I can tell it changed without comparing contents. It needs a cheap snapshot, so the lock is held only for a handle grab instead of an element copy. So `SharedState::logs` becomes a `LogList` with `version()`, `snapshot()` and `drop_oldest`, and `push_log` uses `drop_oldest(kLogListTrim)` in place of erasing from the vector. I could instead cache a copied vector and compare sizes, but the size stays the same across a trim. Copying would also keep the cost I want to remove.

The panel state goes in a `LogsView` holding the snapshot, an optional version (empty at first so the first frame always loads), the filter it was built with, and the kept rows. The kept rows are stored as indexes into the snapshot, not pointers, so nothing dangles. The "N of M entries match" count used `entries.size()` of the trimmed copy. Now the snapshot is the whole log, so I keep a separate `considered` count of the newest entries actually looked at. That keeps the text unchanged. The filter is re-run when either the snapshot is new or `app.logs_filter` differs from the cached one.

A test should push many entries and run frames. It should check that the snapshot pointer stays the same while nothing changes. It should also check that a push after drawing leaves the held snapshot untouched, and that the next frame picks up a new snapshot ending in the new entry.